Today the audio stream opens the input device (the microphone) as soon as the engine starts, even while the input strip is muted and nothing records. The desktop's privacy indicator then shows the microphone in use, and a sound server's client runs for nothing. The input device should open only while someone listens to or records the input.

Right now the engine constructor builds the PortAudio IO with just the callback, so the first open takes the input device along with the output. WakeStream only restarts a resting stream and never considers whether the input is wanted. I am giving the IO a wish about its input, starting false at construction. I am also adding InputNeeded, which walks the mixer's AudioObjects and returns true for an otStereoInput object that is unmuted or recording. WakeStream then passes that wish to the IO before waking the stream.

The other route would be to keep the device open and only silence it. That does not help, because the privacy indicator comes from the device being open. Closing the input while the stream runs would cut audio, so an unwanted input closes only at the next rest. A wanted input opens at once, with a short gap. On JACK the input always stays open so its ports stay put. The control panel timer also has to call WakeStream when a running stream lacks an input it now needs. Tests should check that the input opens only on unmute and that the stream keeps running afterwards.